The eyedropper often picks the colour of a neighbouring pixel instead of the one under the mouse. This shows on high-DPI or fractionally scaled screens, where one logical pixel covers more than one pixel of the captured picture. The swatch that follows the mouse and the "#RRGGBB" text inserted on click should both come from the exact picture pixel beneath the pointer, at any scale factor. The window should also cover the whole screen, so that the picture lines up with what it shows. Today, sampling a thin line or a one-pixel border gives the wrong colour.

Right now `colourAt` takes a `QPoint`. The mouse handlers turn `event->position()` into an integer point first, and `colourAt` then multiplies it by `m_screen.devicePixelRatio()` and rounds again with `toPoint()`. That rounds twice. The sub-pixel part of the position is lost before scaling, and the second rounding can push the result onto the next picture pixel. With a ratio of 1.5, for example, logical 1 becomes 1.5 and rounds up to 2. Also, the pointer anywhere inside a logical pixel never reaches the device pixels in the other half of it. The fix is to pass the `QPointF` straight through, scale it, and floor each coordinate with `qFloor`, so the chosen pixel is the one that holds the pointer. Flooring instead of rounding also keeps a position just left of or above the origin at -1. `m_screen.valid` then rejects it and the result is `Rgb{}`, which the header calls white.

The mapping only holds if the window's origin lies on the screen's origin. A maximized window can be moved by panels, so the launch should show the window full-screen. The header comment should say "full-screen" rather than "maximized". The start-up code moves into its own starter that `KapatkoClick` calls, and I still need to check that it really shows the window full-screen. The swatch placement keeps using the rounded logical point plus (5, 5). The header comment on `colourAt` should state that it takes logical pixels, as mouse events give them.

A test should build a picture with a device pixel ratio above 1, say 2 and 1.5, with distinct pixel colours. It should check that fractional positions choose the floored pixel, that the edges pick the last valid pixel, and that positions outside the picture give white.